The bullet-firing helpers are hard to read and easy to misuse. Calls like a volley shot that ends in "56, kBulletPairLauncher, 0, 1", or a VolleyMay check called with "true, true", give no clue what each number or boolean means, and the ring helper takes nine positional arguments. Swapping two ints or two bools compiles silently and changes enemy behaviour. I want every bullet spawn and every volley gating check to name what each value is at the call site, with unneeded values left out. Firing behaviour, sounds and pattern timing must stay exactly as they are.

Right now Volley::Shot, ShotWithSound and Ring forward long runs of positional ints (angle, x, y, speed, kind, delay, ignoreMap) to SpawnBullet, and VolleyMay takes two bare bools. One is for "wait while the damage pause counter is positive" and the other for "hold fire while FireHeld() is true". At call sites the meaning is invisible: VolleyMay(slot, false, true) and VolleyMay(slot, true, true) look nearly the same. In BossLastPhaseStep the trailing "0, 1" has to be decoded as delay zero, ignore the map. There is also a separate Release wrapper that duplicates SpawnBullet with ignoreMap fixed at zero.

I'll turn the spawn parameters into a single aggregate passed by const reference, so callers use designated initializers and only name the fields they care about. That way delay and ignoreMap fall back to defaults when omitted. A builder or more overloads would also be possible, but designated initializers keep each call one expression and need no extra API. Ring gets the same treatment with its own aggregate carrying sound, count, first, step, position, speed, kind and ignoreMap. For VolleyMay I'll swap the bools for two small enums, one with kWait/kFire for the pause and one for the hold, so the reading is literal. The ignoreMap field can become a real bool. The place that passed 1 now passes true.

The edge I must watch is angle wrapping. Volley::Shot used to call Turn(angle) before spawning, and the other callers pass Turn(...) themselves in the new field. So I need to check that angles going through Volley::Shot and Ring, such as aim + d with d down to -128, are still normalized where SpawnBullet uses them. Otherwise patterns would shift. Every caller across the boss and turret files has to migrate, and Release goes away. Field order in the aggregate must match the order callers write, or designated initializers won't compile.

Tests should pin down a few things. VolleyMay needs its four-way truth table against the pause counter and FireHeld. Ring should spawn count bullets at first + step * i. The volley sound should restart only when the last spawn wasn't kSpawnRefused. Omitted delay and ignoreMap fields should behave as the old explicit zeros did.